The packet store currently carries everything itself: the log file name, the clock, the logging switch, the log writer and a single notify callback. Packet logging should be its own component that follows the store's appends like any other listener. That way the store only keeps packets, and anyone can register to hear about additions and evictions.

Today `LogPacket(PacketStore&, const CapturedPacket*)` asks the store whether logging is enabled and bails on a null packet. It formats with `store.Now()` and writes through `store.Log()`. `PacketStore::Add` calls it directly before the notify callback, and notify gets nullptr to mean an eviction. The store's constructor therefore takes, besides the notify and the filters, a clock and a log file name just so it can host the log. That couples storage to logging and overloads a null pointer as an eviction signal.

I'll make the store hold a list of observers with explicit `PacketAdded` and `OldestEvicted` calls. The log becomes an observer owning its own switch, clock, file name and writer. `PacketAdded` gets a reference, so the null check goes away. The switch is still read once, so an entry that has begun is still written whole. Filters probably move to the intake. The benchmarks and the offload test need an observer in place of a callback. Tests should check that a disabled log writes nothing, and that an enabled log writes entries in append order, timestamped by the injected clock.